When weaver closes a mesh with --watertight, the patches over large holes are lifted onto the point cloud. Where the scan left a wedge of empty space unsampled, a patch can bridge across that air and make the closed surface bulge outside the real object. We usually have the capture's calibrated cameras and their silhouettes for the frame, and those show plainly that such regions are background. Let weaver take the silhouettes, cameras and frame on the command line, together with --watertight. Patch geometry that some camera sees over the background should be pulled back inside, and the report should account for any vertices this adds.

Today the closing step in make_watertight takes the mesh, the kept-face flags, the points, and optionally the triangulation's point tree and point_of. Patches go through hole filling, fairing and lifting (patch_inflation.h), then handle removal and normal agreement. Nothing in that pipeline knows where the object cannot be. The only evidence it uses is the point cloud, and an unsampled gap is exactly where that evidence is missing. So a lifted patch can sit in empty space with nothing to contradict it.

The silhouettes supply the missing evidence. I will not thread cameras and masks through this header. Instead I add one more trailing parameter, an InsideTest defaulted to empty, to both make_watertight overloads. The header then only needs to include silhouette_carving.h. The caller decides what "inside" means; the command line builds a SilhouetteHull and wraps its inside(). Existing callers compile unchanged because the parameter has a default. The copying overload must forward inside to the moving one.

Carving runs after lifting, and only when inside is set and the closed mesh has more vertices than old_vertices. Carving should touch new vertices only, so kept faces stay where the points put them. If any vertices move, flip_lifted_creases runs again, as it does after lifting. WatertightReport gets a carving member next to handles. The vertex count in format_report must add carving.vertices_added, or the new-vertex total comes out short. The file comment describing step 4 should also mention carving.

Edge cases matter here. A camera the point lies behind, or whose image the point falls outside, must say nothing about it. The hull widens the foreground by one pixel so that surfaces sampled right on a silhouette's edge are not carved by rounding. Option errors are caught before any work starts. For example, --silhouettes without --watertight, --calibration without --silhouettes, and --cameras disagreeing with --camera-ids are all rejected. Tests should pin down three things. With an empty InsideTest, the output must match the current output exactly. A patch bulging into background seen by one camera must be moved inside, with vertices_moved greater than zero. Kept vertices must never move.